Captions above controls in the Qt panels are sometimes cut short. Each caption gets a fixed width taken from its control, so a label whose text is longer than the control loses its end. This also happens when the program changes a caption's text later. Every caption on every panel should show its whole text, stay inside its panel and not run into another caption. Users need to read these labels in full.

At the moment BuildControl places each caption with setGeometry at the control's left, 18 pixels above its top, and sizes it to std::max(c.width, 40) by 16. The width comes only from the control and the 40-pixel minimum, so a long label on a narrow control is clipped. SetCtrlAttribute has the same fault: it replaces a caption's text and never resizes it, so new text is cut even when the first text fit. I plan one small helper. It measures the text with the label's fontMetrics().horizontalAdvance and resizes the caption to the largest of the control width, 40 and the text width, keeping a height of 16. Both places call it. In BuildControl the caption is moved to its position first and then fitted, so the two steps stay separate. A fixed larger minimum would not do, because it wastes space and still fails on longer text.

The test loads every panel ID I know of and checks each non-empty, non-word-wrapped QLabel in window coordinates. Its width must cover its text, the text's right edge must lie within the window, and no two label text rectangles may intersect. Word-wrapped labels are skipped because the width of a single line does not apply to them. Growing a caption can push it past the panel edge or into a neighbour, and the test should catch that. If it fails, the panel resource layouts probably need checking as well.